When the user stops an EPG upload to the media server, the client can count a chunk wrongly. Suppose the stop comes while the reply is being read, after the server has already answered with success. The client reports "Terminated by user" even though the server holds the chunk, so the log's chunk count falls below what was really stored. Also, a stop requested before anything is sent should send nothing at all. Wanted: a stop before sending fails without contacting the server. A stop after a success counts the chunk as delivered. A stop after a refusal still fails.

Today PostEPG asks stopRequested only inside TPostReply::TakeBlock, before each reply block. When that returns true, it sets Failure to "Terminated by user" and aborts the transfer. This ignores what the server already said. A 2xx status means the document is stored, yet the upload is reported as a failure with ErrorType 18. The caller then does not count it, which is probably why the "Chunks Sent" log line in the media-server import test can disagree with what ends up stored. In addition, the first ask happens only once a reply block arrives, so a stop raised before the call still sends the whole document.

I will give TPostReply the curl handle. On a stop it reads CURLINFO_RESPONSE_CODE and records StoppedAfterSuccess when the status is a success. Only otherwise does it set Failure. PostEPG returns early on that flag, skipping both the curl result check and the final status check, because the aborted write gives a non-OK result code. The same applies to the last pending-block drain. A shared IsSuccessStatus keeps the 200–299 test in one place. An explicit stop check before building the request makes a prior stop send nothing. I prefer this over checking status only after curl_easy_perform, because by then the abort has already turned into a transport error. The interface comment needs updating too.

The old test stopped immediately and only checked the message and the error type. I'll make it table-driven and reset the emulator, journal and store folder for each case. The stop function counts its asks. Stopping at ask 0 must fail and send no request. Stopping at ask 1 with a normal server must succeed with no error and store epg-0001.xml. Stopping at ask 1 with the emulator's --fail for EPGimport=500 must still fail with "Terminated by user" and store nothing, while a request was sent.